Each frame step currently allocates fresh heap buffers in three places: the eye-region optical flow, the list of flow samples used for the mean and spread, and the quarter-size frame passed to the face detector. These allocations happen on every frame of a real-time loop and add avoidable churn. A frame step should allocate nothing once it has warmed up, and the results must not change.

Today flowForEye declares a local cv::Mat flow for every call, lets cv::calcOpticalFlowFarneback allocate it, and then hands it to calcAvgYandStdDev. That function builds a local std::vector<double> samples and reserves (2*radius+1)^2 entries each time. In the face detector, detectBestNearestFace2 resizes into a local cv::Mat small. Each of these is a heap allocation per eye, or per frame, even though the sizes barely change from one step to the next. The blur already writes into the member m_blurredRegion, and I follow the same pattern. The flow result goes into a new member, m_flow, and the detector resizes into a new member, m_smallFrame, which it refers to as small so the code after it stays the same. OpenCV reuses a destination Mat when its size and type match, so steady-state frames should not allocate.

calcAvgYandStdDev looks static, since it takes flow as a parameter, so a member is not the obvious fit there. Instead I make samples thread_local and clear() it on entry. The engine's thread is the only caller, and the comment should say so. Without the clear the old samples would leak into the statistics. A test should check that the mean and deviation for a fixed pair of frames are identical across repeated calls with different radii. It should also check that detection results do not change.